The minigame produces nothing when run with --trace, so the replay test has no record of its state to compare. After each pass it should write one line with the pass number, the diver's position, the score and the current pearl. The same input must always produce the same lines.

Today main fills in the ShellProgram with a title, help text and find_data as the start hook, then hands off to shell_run. It sets no trace hook, so the shell probably has nothing to call after each pass. I will add a small writer in an anonymous namespace that takes the output stream and the pass number. It prints one JSON object per line: "pass" as %ld, "diver" with x and y, then "score" and "pearl". The pearl value comes from spot. I cast diver.x and diver.y to int because their type is probably not int, and %d has to match what is passed. Then I assign the writer to program.trace.

A trace is only useful for replay if the run is deterministic. Pearl placement calls std::rand, which depends on the C library. place_at_top therefore has to switch to Random_Int, which the graphics library now exposes. The test should replay fixed input twice and require identical traces, with exactly one newline-terminated line per pass.